The bridge sources no longer match the project's formatting style. In the plugin-side dispatch file, the includes are slightly out of order. A dead empty anonymous namespace spans three lines. The interface list in primaryKind is hand-aligned in a way the formatter would not produce. The switch statements put each trivial case body on separate lines, unlike the compact one-line style the formatter emits. Running the formatter over these files therefore produces noise. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The dispatch file is correct but formatted by hand. Its include block lists IMpFactory.h before ICompletionCallback.h, and a sorted block would put them the other way round. It also has an anonymous namespace that holds nothing, written across three lines. The static faces array in primaryKind is wrapped in a loose three-per-row layout. Every switch in callFactory, callPlugin, callUserInterface2, callUserInterface, callString and BridgeProgram::dispatch spreads one-statement cases like "case 3: out.put(...); return statusDone;" over two or three lines. The formatter's settings probably allow short case labels on a single line, so each formatter pass rewrites them.

The cause is simply that these files were never run through the formatter, or were run under older settings. So the fix is to apply the formatter's output, not to restructure anything. I could delete the empty anonymous namespace instead of collapsing it to one line, but that is a code change, however harmless, and I want this pass to stay purely mechanical. Collapsing it to "namespace {}  // namespace" is what the tool does, so I take that. The same goes for the faces array. I accept the formatter's column alignment, two entries per row after the opening brace, and do not reorder the GUIDs. The order matters, because primaryKind tries faces in sequence and the first face that answers with the very pointer decides the kind.

The risk in an edit like this is changing meaning by accident. When I merge a case body onto one line, the statements and their order must stay the same. In callPlugin's default the "(void)borrows;" stays before "return statusUnsupported;". In dispatch, cases with braces or several statements keep their multi-line form. These include kindPlugin2, kindLegacyInitialization and kindCompletionCallback, whose body calls notifyCompletion, then writes 0, then returns. Where a one-line form would run past the column limit, the formatter leaves the return on its own line, as for kindUserInterface2 and kindGraphics, and I accept that. Swapping two includes is harmless only if neither header relies on the other being included first. Each header should stand alone, but that still needs a look, and a clean build will show it.

The same treatment has to reach the sibling files that share the style. The host-side dispatch has callProcessorHost, callGuiHost2, callHostFile and its own callString. Peer has bufferEnd, serveCommon, takeOwned and takeLent. The library proxy code has replayProcessorCalls and makeLibraryProxy. In takeOwned and takeLent the overlong single-line if gets wrapped instead of joined, which shows that the column limit is doing its work. Doing all of these together keeps the style consistent across the bridge, so a later formatter run leaves everything untouched.

Nothing here should change behaviour, so there is no new behaviour to test. The check I care about is that running the formatter again over these files makes no further changes. I also want the existing bridge tests to pass unchanged. That covers round-trips through factory, plugin, GUI, string and graphics calls, and the primaryKind resolution order. A build on each supported compiler confirms the include reordering did not expose a hidden header dependency.

One thing to watch while reviewing is that the call and dispatch switch default paths still return statusUnsupported, while replayProcessorCalls still breaks and makeLibraryProxy still returns nullptr. The collapsed forms make this easy to see at a glance, and it is the most likely place for a careless hand-merge to drop a return.